A font set from a font description keeps the caller's pointer, not the description itself. If that record is a temporary, for example a local that goes out of scope, GetHFont later returns a dangling pointer. The font should keep its own copy so callers can pass short-lived descriptions, and the interface comment should promise this.

Today LICE_CachedFont::SetFromHFont stores the incoming LICE_FontHandle in Impl::handle and loads the face from *font. GetHFont hands that same pointer back. The loaded FreeType face does not depend on the record, but the stored pointer does. A caller that describes a font in a local and passes its address therefore leaves the cached font holding a pointer that dangles once the scope ends. The existing test only compares GetHFont against &d while d is still alive, so it never catches this. I'll have Impl hold its own LICE_FontDescription, plus a flag for whether one is set. SetFromHFont copies *font into it and loads from the copy. A null font clears the flag and unloads, as it does now. GetHFont returns the address of the copy, or null.

I'm not going to make the caller keep the record alive. The cache calls SetFromHFont under its lock, and leaving lifetime management to every caller is fragile. So I'll state in the LICE_IFont::SetFromHFont comment that the font copies a description handle, so the record may be temporary. FontOwnsHandle no longer matters for this, but I'll keep storing the flags. Other implementations of LICE_IFont probably need checking to make sure they honour the same promise. The test should set the font from a description inside an inner scope. It should then check that GetHFont is non-null and still reports face "Verdana" at height 12, and that measuring still works.